Dialogs whose design gives no positions are laid out badly in the Qt front end. Every control is stacked in one column in tab order, and a tab strip does not hide the other pages. A field's unit label or its button also sits on a line of its own. Such dialogs should follow the rows that the shared dialog layout computes, showing one page at a time, so they look the way the form intends.

Today `buildDialog` sorts the controls by `tabIndex` and adds each one to a vertical layout. A captioned `Frame` becomes a `QGroupBox`, and the controls after it go inside it. A `TabControl` becomes a bare `QTabBar` that posts a Pick. Every control on every page is built and stacked regardless of which tab is selected. Label pairing only joins a pending label with the next widget. Nothing puts a unit or a button beside its field, and a caption-less frame still becomes a group box. Invisible controls get widgets too. The shared `DialogLayout` already groups controls into rows and knows which rows a page shows, so I want the window to follow it instead of making its own guesses.

I'll move per-control widget creation into `dialogWidget`. It returns null for a control with no window of its own. I'll keep the computed layout in `dialogLayout_` with a `dialog_` flag, and add `dialogRowsChanged` so later updates can tell when the rows differ from what was built, probably when visibility or the page changes, and rebuild. `build()` has to reset these and `focusSeen_`. The test should pin down several things. Each shown row must sit below the previous one, with its controls left to right and vertically centred together. The label's buddy must be its field. A hidden checkbox must have no widget. The second page's group must stay hidden until its tab is chosen.